The synthesis windowing is chosen through a single process-wide function pointer that tests swap in and out, and the table builder also picks the windowing as a side effect. This makes the choice hidden global state that is awkward to test and reason about. Each decoder should carry its chosen DSP kernels explicitly, and tests should be able to call the reference kernels directly.

Right now these tests include the old synthesis window header and call WindowScalar and WindowExact as free functions. The sibling synthesis tests swap the global synthesis_window_fn through a WindowChoice guard and loop over an AllVariants list. BuildSynthesisTables both fills tables and selects the windowing, so that one global decides what every decoder runs. I want the decoder to own a pointer to a kernel set taken at construction, from dsp::Selected(). Synthesize, Antialias and HybridFilterbank then take the kernels as an argument. The x86 variants move into the dsp namespace behind BRAMBLE_DSP_X86. Init calls BuildTables instead of BuildSynthesisTables.

For this file the update is small. It includes the dsp kernels header and the synthesis tables header in place of the old window header. In Rig, the direct windowing call after d.Synthesize goes through dsp::Reference().window, keeping the same arguments: both history channels, with the first one repeated for mono, plus half, slot and the output buffer. The block-bounds test calls dsp::Reference().window_exact the same way as before. Its checks stay as they are: writing the right channel leaves the left values alone, nothing is written past the 64-value block, and the left pass gives the same values from the same history. Tests that loop over the x86 variants probably need to move to their own test and still need a look.